The completion-page test that checks presses of Return queued behind a held results lock depends on a `python3` interpreter and POSIX `fcntl`. It cannot run on Windows, and it fails on any machine without Python. The other tests are being made to run on Windows too. This test should work there as well, with no outside interpreter, and should still prove that the queued presses end the page exactly once.

Right now the lock-holding branch starts `python3 -c` with a script. The script opens `920.14c.lock`, takes `fcntl.lockf` LOCK_EX, prints "locked", sleeps 1.5 s and exits. The test waits for that line, posts three Return press/release pairs to the surname box, and then waits up to 10 s for the process to finish. Python's `fcntl` does not exist on Windows, and the interpreter may be missing on a build machine. The project already has a store worker with a `--hold FILE` mode. It locks the file the way another writer would, with an `Os::File` on Windows and an `fcntl` F_SETLK write lock elsewhere. But it holds the lock until it is killed. So I give it an optional MS argument: sleep that long, then exit 0, which releases the lock just as a store on another computer ending would.

The test then drives the worker through the existing `StoreWorker` helper with `--hold 920.14c.lock 1500`. It reads one line, requires it to be "locked" rather than "FAIL …", and at the end checks `succeeded()`. I should check that `succeeded()` waits for the exit with its own timeout and requires exit code 0. The argument check in the worker's main has to accept one or two arguments after `--hold`, and its usage text must mention the option. The assertions after the branch stay the same. The key one is `f.ends` equal to 1: the three queued presses must not store or end the page more than once after the lock goes.